When a list widget that uses the checkbox-drawing item delegate is destroyed, its viewport can still deliver a few last events to the delegate's event filter. The filter calls into the half-destroyed list on every event to get the viewport, which can crash at teardown. Destroying such a list should be clean, and clicking a checkbox should still toggle it.

Today the delegate keeps only `tree_` and installs itself as an event filter on `tree->viewport()`. For every filtered event, `eventFilter` first compares `watched` against `tree_->viewport()`. While the QTreeWidget is being torn down, the viewport child can still receive events such as hide, leave or child-removed after the tree's own destructor has begun. Calling a virtual-backed accessor on a partly destroyed QAbstractScrollArea at that point is undefined. So the mere identity check is the hazard, not the press handling.

The fix is to remember the viewport pointer once, in the constructor, as a `QWidget* viewport_` member. The filter then compares `watched` against that stored pointer, and the repaint after a toggle goes through it too, so `tree_` is touched only on a mouse press. That is a moment when the list is fully alive. I prefer this over guarding with a QPointer or a destroyed signal because identity comparison needs no dereference. The header gains the member. A test should destroy a tree with the delegate installed and confirm there is no crash. It should also confirm that a press inside the checkbox box toggles the item.